The SQL export declares the wrong column types. Times and timestamps both come out as DATE, which in dialect 3 databases drops the time of day. Booleans become INTEGER from a column type and UNKNOWN from a dataset field, and currency fields become UNKNOWN too. A float column whose current row happens to hold a whole number is typed, formatted and declared as an integer, so the type depends on which row is current. Each column's type should follow its field type: TIME, TIMESTAMP, BOOLEAN, DOUBLE PRECISION for currency, and a float stays a float.

Today SQLTypeOfColType folds ectDate, ectTime and ectDateTime into "DATE" and sends ectBoolean to "INTEGER". SQLTypeOfColumn does the same for dates, times and timestamps. For numerics it goes through ReadsAsInteger, and anything it does not recognise falls through to "UNKNOWN", which is what booleans and currency get. The ColumnTypes test captures all of this. It expects ectInteger, an integer format and "INTEGER" for the Float field W, and "UNKNOWN" for the currency and boolean fields. That W expectation shows the column type is read from the value in the current row rather than from the field's declared type.

The cause is twofold. The SQL type mapping was written as if DATE carried a time, which holds only in older dialects. The column type guess was also allowed to look at data, so a whole-number float reads as an integer. The fix is to map each column type to its own SQL type: DATE, TIME, TIMESTAMP, BOOLEAN, with DOUBLE PRECISION kept for float and currency. SQLTypeOfColumn gains explicit boolean and currency branches instead of falling to "UNKNOWN". W's type should come from TMemFieldType::Float alone. That probably means ReadsAsInteger, or whatever builds the column list, must stop sampling the current value. I still need to look at exactly where that decision is made.

I could keep one "DATE" for all three and rely on the target being lenient. But a dialect 3 DATE drops the time of day, so the mapping has to split. While in SQLTypeOfColumn, integers wider than four bytes should become BIGINT, since INTEGER cannot hold them. The text SQL exporter emits ISO date, time and timestamp literals, and those need to match these declared types.

There are edge cases. A float column with only whole values must keep the float format and the right alignment, not just the SQL type. The test's alignment for W stays ecaRight either way. ectUnknown must still give an empty string, and a string column still gives CHAR(width). A missing column still gives "UNKNOWN".

The test should pin all nine columns. W should read ectFloat with FloatFormat and "DOUBLE PRECISION". The sql row should be INTEGER, DOUBLE PRECISION, DOUBLE PRECISION, DOUBLE PRECISION, DATE, TIME, TIMESTAMP, BOOLEAN and CHAR(7). SQLTypeOfColType should be checked directly for boolean, date, time and datetime, so each mapping is stated on its own, and the comment on W should say that a whole number is still a float.